The Win32 front end converts its UTF-8 captions to wide strings in more than one place, each with its own copy of the same code. The preview's accessible name, the main window title and control captions each convert separately. The default message-box title is also hard-coded in one source file rather than kept with the other captions in the layout. The conversion should live in one place and every caption should come from the layout.

In the preview's accessibility wrapper, get_accName currently calls a local Name() that runs MultiByteToWideChar twice over layout::kPreviewCaption. The first call sizes the buffer and the second fills it, and then the trailing null is trimmed. The main window has the same code as Wide(const char*), which it uses for the title and for control captions. ShowMessageBox falls back to a literal u"信息：". I plan a single shared helper, WideLiteral in win32/utf8_literal.h. Name() goes away, and get_accName passes layout::kPreviewCaption to the helper before Bstr. The main window's Wide(const char*) is also removed. Its u16string overload stays.

The message box title moves into layout as kMessageCaption. ShowMessageBox then needs a std::wstring in both branches and passes title.c_str(). A test should check that the accessible name and the window title read exactly 预览区 and the layout title. They must have no stray trailing null, since the old code trimmed one by hand. Also worth checking: an empty caption shows 信息：, and a non-empty caption passes through unchanged.